Pupils often bring files from a Windows share whose names are in Windows-1250, not UTF-8. Today such a file cannot be saved or reopened under its own name. Qt turns the unreadable bytes into '?' or U+FFFD, so a save can go to a different file, and a link of such a name can be followed to the wrong place. A file of that name should be written, replaced in place, reached through links (relative or dangling) and read back under its exact bytes. Nothing stray should appear in the folder. Error messages should still name the file recognisably.

Right now the atomic writer works through Qt's view of the path. `throughDescriptorLink` walks links with `QFileInfo`: `isSymLink`, `absolutePath`, `canonicalFilePath` and `symLinkTarget`. On the read side, `openRegularFile` builds its native path with `QFile::encodeName`. When a name's bytes are not valid UTF-8, the QString Qt makes of them is lossy. Encoding it back gives different bytes, so the stat, the link resolution and the final rename can all land on a name the pupil never had. A link target that is itself non-UTF-8 is damaged the same way.

The fix is to go to bytes at the boundary and stay there. The QString carries the original bytes in a form that round-trips. `fileNameBytes` gives them back for the system calls, and `fileNameFromBytes` builds such a QString from raw bytes. Inside `atomic_file`, the link walk becomes plain `lstat`, `readlink` and `realpath` on QByteArrays. A relative link target has to be resolved against the link's own folder, which is the job of a small `folderOf` helper. The hop limit and the /proc check stay as they are. `stage` hands back the in-place target as bytes rather than a QString. I could keep using `QFileInfo` and add a custom codec, but every Qt path call would then need it, and one missed call would quietly bring the problem back.

Reading needs the same care. `openRegularFile` should open with the name's bytes. `openProblem` still has to show something a person can read, so it passes the file name through `displayName`; there the replacement character is the right thing to show. That is why the message should contain `'brak \uFFFD.smt'` while the real file is looked up under its true bytes.

The test has to stay out of Qt's path handling too. `QTemporaryDir` cleanup and `QDir` listing would probably see the mangled names. So the test support gets `entriesOf`, built on `opendir`/`readdir`, and `removeContents`, built on `nftw` with `FTW_PHYS`. The second one removes links as links and runs under a `qScopeGuard`. The links themselves are made with `::symlink` and checked with `::lstat`.

The test should pin down several things:
- A first write and a replacing write under a non-UTF-8 name, then reading it back.
- A write through a relative link whose name and target are both non-UTF-8, which must reach the target.
- A write through a dangling link, which must create its missing target.
- The link still being a link afterwards.
- The folder holding exactly four entries: two targets and two links. A fifth entry would mean a file was made under a converted name.
- A failed open of a missing non-UTF-8 name, whose message shows U+FFFD.

The document-level test covers open, save and save-as along the same lines.